The first-run lifecycle test claims to check that the high-score file Quadrell2000.sre is created empty. It passes even when the file never gets made. The test should fail unless the file really exists as a regular file and is empty.

The test in TheFirstRunResetsEverythingAndSetsUpTheFolders checks each folder with QDir::exists, but for the score file it only compares QFileInfo(...).size() to 0. QFileInfo reports a size of 0 for a path that does not exist. So if first-run setup stopped creating the score file, this expectation would still pass. The test would miss exactly the regression it is meant to guard against, while its intent, an empty file, is only half checked.

I will build the QFileInfo once and require both isFile() and a size of 0 in one expectation. I prefer isFile() to exists() because it also rejects a directory at that path. A directory could exist and could report a size that happens to be zero. A short comment will say the file must be made and empty. The other folder checks and the settings-key loop need no change. The production setup code probably already creates the file, but that needs a look.